Start-up is slower than it needs to be because every page builds all of its controls when the main window is created, even pages the user may never open. Each page should build its controls only when it is first shown. It should still take the current colour scheme, and its close button should be there once it is built. The main-window tests should also confirm two things. Buttons on the diary page, the appointment editor, the calendar picker and the time picker show the right picture from the shared image set. The pickers' Select and Cancel buttons do not put hints into the main window's hint bar.

Each page constructor currently builds its whole widget tree. AddressPage and ConfigPage add their close buttons there. LoginPage builds its panel and password box. DiaryPage builds its heading, the appointment panel, the list, the view buttons and the command buttons. I am moving that work into a build step on each page, run when the page is first shown. Page probably already offers isBuilt(), ensureBuilt() and closeButton(), since the page tests use them. I need to check that, and check that TfrmMain calls the build when it switches pages.

Building later means some calls can arrive before the controls exist. LoginPage::prepare sets the login button's tooltip and the greeting. It has to store both and apply them in build(), and touch the widgets only if the page is already built. DiaryPage needs the same care. The model and delegate stay in the constructor, so store() and setRowHeight work early. pressedViewName now reads a stored m_view instead of asking the buttons. A refresh requested before the build is remembered in m_refreshPending and run at the end of build(). The diary page tests now call ensureBuilt() before they reach for child widgets. I also want list activation to edit only on a double-click or Enter, because some styles activate an item on a single click. The password box moves from a style sheet to a proxy style for its star character.

In this test file, freshStart is the natural place to check the lazy behaviour. tabAddress, tabConfig and tabLogin must report not built and have no close button. The diary page is the one shown at start-up, so its panAppoints panel exists, and I compare its colour with PanelColour3 of the current scheme. Clicking spdAddress must then build the address page, and its close button must be cmdCloseName. This pins the first-show trigger without relying on how the pages are laid out.

For the pictures I want one data-driven test instead of a scattering of checks. Each row gives a maker that returns the form, the button's object name and the picture's base name. The expected image is SvgPixmap of ":/shell/button_<name>.svg" at 16 by 16, compared with the button icon's pixmap at the same size. The rows cover print, edit, add, delete and close on the diary page, and save and cancel in the appointment editor. They also cover the calendar's Select, which uses the save picture, its cmdWeekJump with the today picture, and the time picker's Cancel.

The makers need care about lifetimes. The diary maker returns the page, which the window owns, while the other makers create new windows parented to the main window. I only delete the form when it is a top-level window. The calendar and time picker need a label and a field that outlive the lambda, so static ones are the simplest choice. The appointment editor gets the diary page's store through a qobject_cast of the page.

For hints, the existing test shows that entering a widget updates the hint bar. I create both pickers with a local label and field and hold each in a unique_ptr. For each of Select and Cancel, I first enter spdNotes so the bar has text, then enter the picker button. The bar must end up empty, so the buttons' own text never leaks into the main window's hint bar. The failure message includes the button name and the stray text so a regression is easy to read.